The MACD-style line built on exponential averages works out each smoothing factor again on every bar, for the fast average, the slow average and the signal average. These factors depend only on the periods the line was set up with, so the same value is rebuilt over and over in the hot per-bar loop. Across a long series that is wasted work on every bar. Sibling indicators that use exponential averages are getting the same treatment at the same time. The factors should be settled once, when the line is set up, and the outputs must stay exactly as they are now.

Right now MacdEma::step calls the static helper average twice per bar, and once its average has seeded, average calls ema_factor(n) on every call. The signal branch likewise calls ema_factor(signal) each bar after signal_first(). fast, slow and signal are fixed in the constructor, with fast and slow ordered by min and max, so all three factors are constants for the life of the definition. Recomputing them involves a division each time, and it sits in the innermost loop.

I'll store fast_factor, slow_factor and signal_factor as members and set them in the initializer list. Each must come after the matching int in declaration order, since members initialize in declaration order and the factor needs the ordered fast/slow values. Then average takes the factor as a parameter rather than computing it from n. n is still needed, for the seeding mean over bars 0 .. n - 1 and for the k < n test. I'm keeping average static and passing the factor in rather than making it a member function, because that keeps it a plain helper over one average's running state. The doc comment should now say the factor is 2 / (n + 1), since the helper no longer derives it and a caller could pass a mismatched pair. Dema, Tema, Trix, TwoAverages and Keltner keep an EmaStep or a factor member, and Adosc also keeps 1 - f. For MacdEma a plain double fits, because EmaChain::next takes the factor directly.

The results must not change. ema_factor(n) gives the same double whether it is called in the constructor or per bar, so outputs should match bit for bit. A test should compare the macd, signal and histogram values against stored reference outputs for several period triples. It should include swapped fast/slow arguments, to confirm that the factors follow the ordered periods, and signal = 1, where the seed is a single bar.